The database tests for the main window are noisy and check the busy cursor the wrong way. Each cleanup drops the temporary `tmpx` schema, and PostgreSQL prints notices while doing so, which fills the test output with messages that mean nothing. The tests also claim to catch "busy cursor left on" by looking at a widget attribute instead of the cursor itself, so they can pass or fail for reasons unrelated to what the user sees. I want quiet cleanup, and cursor checks that assert the window ends up showing a normal arrow.

`Cleanup()` sends `DROP SCHEMA IF EXISTS tmpx CASCADE;` to the `pendataan` database through `RunPsql`. When the schema is missing, PostgreSQL emits a "does not exist, skipping" notice. When it exists, CASCADE emits notices about the dependent objects it drops. None of this signals a problem. I want to keep the drop as it is and run `SET client_min_messages=warning;` first in the same psql call, so only warnings and errors come through. Real failures stay visible and the routine chatter goes away. I would rather not silence psql's output wholesale, because a genuine error during cleanup should still show up.

The cursor assertions use `testAttribute(Qt::WA_SetCursor)`. That attribute only says whether a cursor was set on the widget, not which cursor it is. Restoring the arrow with an explicit `setCursor` would probably leave the attribute on, so the test would fail even though nothing is wrong. The opposite case also needs a look: if the busy state is ever shown some other way, the attribute might never change and the check would pass without testing anything. Comparing `window.cursor().shape()` against `Qt::ArrowCursor` checks what the user actually sees. It also covers both a cleared cursor and an explicitly restored arrow.

The same assertion needs changing in three places. These are the full-backup path and the thread-that-cannot-start path in the database tests, and the backup-without-folder case in the plain window tests. The "busy cursor left on" message stays as it is. The point each test should fix is that once the workers reach zero, or the start fails or is skipped, the window shows the arrow again.